The loop builder only rejects non-finite input. A line endpoint, a circle centre or a radius that is finite but enormous, such as something near the largest double, still gets through. Other entities already refuse coordinates beyond 1e100 in magnitude, because squaring larger values can overflow. The builder's Line and Circle should apply the same limit. They should throw invalid_argument naming the offending argument ("from", "to", "center" or "radius"), with a message that mentions the 1e100 bound, so that loops cannot carry coordinates that later break geometric computation.

Right now MCADLoopBuilder::Line checks its endpoints with Oxlen::Math::is_finite. Circle checks its centre the same way and checks the radius with std::isfinite plus a positivity test. Any finite value therefore passes, including magnitudes whose squares overflow. The entity constructors and the 3D circle validation already use Oxlen::Math::is_within_coordinate_limit from the coordinate_limit header, and their messages say "beyond 1e100". The builder is the odd one out, so I'll include that header and call the same predicate for from, to, center and radius. I'll keep the radius > 0 test and reword the messages to name the bound. I'm not adding a local threshold because the shared predicate keeps the limit defined in one place.

There is a gap this does not close. The 3D circle now also checks that each centre coordinate plus twice the radius stays within the limit, because its control points reach that far. The 2D circle's control points likely have the same reach. This builder only checks centre and radius separately, so a large centre combined with a large radius can still pass here. Whether MCAD2DNurbsCurve::Circle rejects that case needs a look. Rectangle probably goes through Line, which would give it the new check for free, but I should confirm that too.

For tests, inside the existing loop over huge values in the coordinate-limit suite, I'll build a loop builder on a plane. Then I'll expect "to" for a line ending at a huge value, "center" for a huge centre, and "radius" for the absolute value of a huge radius. Those cover three of the four argument names the builder reports; "from" is not covered.